The YIN pitch detector reads pure tones sharp, by about 1.6 % at 215 Hz. It also never follows voices below roughly 200 Hz at common sample rates, even though the window is long enough to hold their periods. Low voices should be tracked, and tones should be estimated within a small, frequency-independent error.

Today computeYin removes the mean, multiplies the frame by the Hann window into `work`, and runs the difference function on that windowed frame. Each lagged copy is therefore a differently scaled signal. That shifts the dip upward, which gives sharp readings. For lags above about 5 ms it also keeps the normalised difference above the acceptance limit, so low pitches are rejected. The tests cover this up: their pure-tone tolerance grows with (period/W)², and the tone ranges at 44.1, 48 and 96 kHz start at 215 Hz.

I can't simply drop the window, because the silence gate uses it so that a voice present only at the frame edges doesn't open the gate. So I'll store the centred, unwindowed frame in `work` and compute the energy from the windowed value only. The member comments need updating to match.

In the tests, the tolerance becomes a flat 0.25 %. Lowest frequencies go to 85 Hz at 44.1, 48 and 96 kHz and to 110 Hz at 192 kHz, where the window is capped. The setup test that checks d at the maximum lag is above zero needs a tone whose period doesn't divide that lag, for example 311 Hz. Without a window, a 300 Hz tone could give exactly zero there. The low-tone test that documented the old failure probably goes away.